The scripted run can only say "click CONTROL" or "dblclick CONTROL". Each is one left-button action, so a script cannot say which button is used. It also cannot split a click into a button going down and coming up, or release the button away from the control it went down on. The program now tracks a pressed control and takes separate mouse down and mouse up input. Scripts need a way to drive that: right and middle clicks, a separate press and release, and a release away from the control. The help text should state what each of these does.

Today the command table in Run has fixed-arity entries for click and dblclick, each taking exactly two tokens. They go through ActionControl, which refuses a control that is not shown in the window taking input. The key command calls program_.UserKey. The program side now splits that into key-down handling and renames it UserKeyDown, so the runner has to follow. I only change the call in Run::Key, not its parsing. The program also gains mouse down and mouse up entry points, a button argument on click, and a notion of the currently pressed control. The runner has to reach all of these.

The syntax I want is "click CONTROL [right|middle]" and a new "press CONTROL [right|middle]". There is also "release CONTROL [right|middle] [away]", where "away" means the button comes up somewhere other than over the control. Left is the default when no button word is given. I parse that in one small helper, Button, which takes the token position of the button and a count of trailing words the caller owns. Click and press pass no trailing words. Release passes one when its last token is "away". The helper rejects lines that are too short or too long and any unknown button word. Because the arity now varies, these entries register an arity of 0 and leave the counting to Button, instead of adding a new arity mechanism to the table.

Release needs one relaxation. A press can itself hide the control it went down on, for example when a handler hides it. The matching release still has to be addressed to that control, as a real mouse delivers the up to the widget that got the down. So ActionControl gains a shown flag, defaulting to true, and release passes false. Everything else still refuses a hidden target. The checks that the program has not ended, that the control parses, and that it exists in the open window stay in force for release too.

I considered putting the button on dblclick as well, but the program's double-click path is a left-button sequence. I keep dblclick at two tokens and only rewrite its help to say what it does: a click, then the second press and its release, which on a button is a second click. The click help gains a note that only the left button clicks, while any button focuses a text box. That describes what the program does with a non-left button, and is worth saying where script authors will read it.

Since the arity is no longer checked up front, click and press read the control with t.at(1) rather than t[1]. A bare "click" then fails cleanly instead of indexing past the end. For release I compute away and the button before resolving the control, so a malformed line is reported as a parse error. I still need to check how the table treats an arity of 0, to be sure it means "any".

Tests should cover several cases. "click X right" and "click X middle" should reach the program with that button, and plain "click X" should use left. "click X left" and "click X right extra" should both be parse errors. A press followed by "release X" should complete a click, and "release X away" should not. A release on a control its press hid should still be accepted, while a click on a hidden control should still fail. The key command should still drive Tab, Enter and Space through UserKeyDown as before.